Several source lines that mention current_week().periods.include_breaks_in_total_hours or current_week().data.week_start_date run past the project's line-width limit. They are hard to read and make formatting checks noisy. They should be rewrapped to fit, with no change in behaviour.

The long member paths, current_week().periods.include_breaks_in_total_hours in particular, push several call sites and one header comment past the column limit the rest of the code seems to keep. In this header, the comment on get_hours_on_calendar_day_employee puts the day-range rule and the breaks rule on one line. I split it after "Breaks by" so the member path sits alone on the next line. The words stay the same. The other places get the same treatment: calls to get_hours_on_week_employee, get_week_hours_all_bookings, get_hours_on_day_employee, set_employee_break_cells and the rest. The include_breaks_in_total_hours assignment in the preferences code is broken across lines too, in the usual clang-format style.

I am not renaming or hoisting the repeated current_week().periods.include_breaks_in_total_hours into a local. That would change more than wrapping calls for. Nothing semantic changes, so there is no new test. A build and a formatter check with the project's column limit should both pass, and existing behaviour tests should give the same results.